Two things in the word-list tests need fixing. First, the tests that pick another list put the remembered French list back only on their last line. When one of them fails partway, the last line never runs, and every later test starts from the wrong list. A failure should stay where it happens. Second, the length limit is only tested on plain letters. A word that fits in characters but grows too long once a ligature is spelled out should be shown to be rejected, both when folded and when a list is read.

Two test slots, the one about a list that cannot be used and the one about fills in the editor, change the chosen list during the test. Each ends with words::rememberListPath(FrenchList) to undo that. Qt's QCOMPARE and QVERIFY return from the slot as soon as a check fails, so a failure skips that restore. The next slots then run with whatever list was left behind, and their failures point at the wrong test. Qt calls a private slot named cleanup() after every test function, whether it passed or failed. So I move the restore there and drop the two trailing calls. Restoring after every slot costs almost nothing and also covers any future test that changes the list. A scope guard in each test would work too, but it has to be remembered in each new test, and cleanup() does not.

For the length rule, the fold table already pins "abcdefghij" to ABCDEFGHIJ and "abcdefghijk" to nothing, so ten letters is the limit. The missing case is a word of ten characters whose last one, "œ", becomes OE and pushes it to eleven. I add "abcdefghiœ" with an empty result. The check has to count letters after expansion, not characters before it.

On the reading side, I extend the check on the WordList built from Square so that it also does not contain "ABCDEFGHIJK". Before relying on that, I still need to look at what the Square bytes hold. The check proves something only if some entry there would fold to eleven letters. If none does, I add one, so the assertion covers list reading and not just fold.